While a clip plays, the panel calls the skin's element setters (display text, track bar position, button state) many times a second, mostly with values already on screen. Each call recomposes the whole face and shows it again, even when nothing would look different, and even for a display name no element has. That is wasted drawing and showing on a hot path. The setters should still leave the face exactly as a full composition would, but should skip drawing and showing when that composition would give the pixels already displayed.

Today SetDisplayText and SetTrackBarPosition always end in PaintFace, and SetButtonState does too once it finds the hot area. PaintFace makes sure the face exists, runs FaceComposer::PaintFace over the whole model and calls show(). SetDisplayText calls PaintFace even when the name matches no display, and the existing test expects that extra show. Setting the same text or position again, or a position like 131 that wraps to the same 30, costs a full composition and a show for nothing.

The obvious shortcut is to compare the old and new value inside each setter and return early. I don't trust that. copyArea can draw a look such as the mouse-down bitmap over a hot area while hovering, and the next setter is expected to compose that away. The model can also change without any setter, for example a hot area's Pressed flag, and that has to reach the screen at the next setter. Composing anyway and then comparing images would still pay for the composition. So I'll keep a snapshot of the composition's inputs, a new FaceInputs type built from the model, stored in an optional member on the engine. PaintFace records it. Before composing, a setter compares the snapshot with the current inputs and checks that the face is still the expected size. If they match, it skips composing and showing. FaceInputs probably has to capture only what the composer actually draws, so a non-toggle button's Down flag doesn't count as a change. Comparing display fonts needs DisplayFont to get a defaulted operator==.

Some edge cases need care. copyArea must reset the snapshot, because the face now shows something the composition doesn't draw. ApplyShape must reset it too, since it throws the face away for a new size. When a composition is skipped, the model's FaceStale mark must still be cleared as if PaintFace had run, so callers watching that flag see no difference. The header comment on the setters should say they leave the face as a whole composition leaves it.

The test should pin down several things. Repeated values, an unknown display name, a wrapping position and setting a non-toggle button must all leave the show count and the face image untouched. FaceStale must be cleared on a skipped call. A hover look drawn by copyArea must be replaced by the composed pixels at the next setter, and that setter must show. A Pressed change made directly on the model must be drawn at the next setter with one show. A really new text must still be drawn and shown. The old test's expectation that an unknown name shows again moves to after the real text change.